Every vectorized kernel in this eigen-decomposition file (the reduction pass, the rank-2 column update, the accumulation block and the tqli rotations) carries its own hand-written set of per-path compilations: an AVX-512 copy on x86, an AVX2 copy, a two-wide base copy, and a small dispatcher choosing among them by path. That is about a hundred lines of near-identical boilerplate, and adding a kernel or a path means editing it in several places. The path selection should live in one shared place, and each kernel should be written once, with no change in the results.

Today each kernel is a function template over the vector type V: update, reducecols, accumblock and rotate. For each one, the file instantiates it three times. The _avx512 wrapper on x86 carries target("avx512f"). The _avx2 wrapper carries target("avx2") on x86. The _base wrapper uses v2. An overload taking an int path then picks one, checking path_avx512 first under the x86 guard, then path_avx2, and falling back to base. There is also a pathwidth helper giving 8, 4 or 2. The kernel bodies are always_inline so that they compile under each wrapper's target attribute, and that is the real point of the arrangement.

The duplication is mechanical. Four kernels times three paths, plus four dispatchers, all follow one pattern. A shared header, vecpath.h, can offer an onpath template that does this once: instantiate a kernel with the right V inside a target-attributed function and switch on the path. For that to work, the kernel must be passed as a template template parameter. A function template cannot be passed that way, so each kernel becomes a class template with a static run member. update and rotate become structs directly. For reducecols, the outer dispatcher over pd.count becomes a struct reduction, while the inner reducecols<V, P, keep> templates stay functions. accumblock takes an extra int parameter, accumvecs, so it gets a thin struct accumulation that fixes that count. Making run static and always_inline keeps the inlining into the target-attributed caller, which matters: without it, the AVX code would be compiled for the baseline target.

Another option is a macro that stamps out the wrappers. But a macro still leaves a dispatcher per kernel, and it hides the target attributes. A template in one header is type-checked and can be shared by other kernel files too. I also considered leaving rotate's and update's function names alone and adding separate structs. Renaming them in place is cleaner, since the path-taking overloads of the same names go away anyway.

The call sites change to onpath<reduction>, onpath<update>, onpath<accumulation> and onpath<rotate>, with the same argument lists minus nothing. The path stays the first argument. I need to check that onpath forwards the const pending& and const steps& references without copying. A copy would be harmless for correctness but wasteful, and the steps struct may be large. pathwidth goes too. I need to grep for its callers, and if any remain, either vecpath.h provides an equivalent or the callers use that header's version. The AVX-512 detection code lower in the file stays as it is. The path_avx512 and path_avx2 constants are probably already in simd.h, or will move to the new header, which needs a look.

There are some edge cases. On non-x86 builds, the eight-wide path must not be instantiated at all, and the AVX2 path there ran v4 without a target attribute. onpath must keep exactly that behaviour, or the build breaks on ARM. An unknown path value must still fall to the v2 base kernel. In rotate, the scalar tail uses wave<double, 1>, and in update the scalar tail loop stays inside run, so nothing changes there.

For testing, the decomposition's eigenvalues and eigenvectors should be bit-identical to before on each forced path (base, AVX2 and AVX-512 where available), across sizes that exercise the scalar tails: n not a multiple of the width, n smaller than one vector, and the shared reduction with several blocks. I also want a check that the AVX-512 build still emits 512-bit instructions, which confirms that the inlining survived the move into structs.